The period sub-report test helper can only run sub-reports once per start date, or once for a trail. Because of that, the maintenance sub-reports, which run for a single maintenance entry or maintenance type, cannot be tested with it. Please extend the helper so maintenance reports can be exercised the same way.

Today the helper's PeriodReport runs every field once per entry in starts. When trail is set, it runs once with an empty VDate instead. RunField dispatches on the sub-report class and throws kWrongClass + 2 for any class it does not know. Two of the maintenance sub-reports take a VMaintEntry or a VMaintType rather than a date, so there is nothing to hand them. I mirror the trail approach. The header gains two pointers, maintEntry and maintType, which default to nullptr, and it includes VMaintenance.h. When either pointer is set, Run collapses the period list to a single empty date, just as it does for trail. I prefer this to a separate report class because it reuses the existing dispatch and the existing database setup.

In the source, RunField needs branches for VSubReportMaintenances, which dereferences maintEntry, and for VSubReportMaintEntries, which dereferences maintType. The weekly maintenance sub-report is date-based, so it takes start and groups[2]. The pointers are dereferenced without checks, so a test must set the right one. The top comment also needs updating. Tests should pin down that a maintenance field runs exactly once when a pointer is set.